The newsdesk command line offers no way to manage a site. A user cannot make a new site in a folder, rebuild its database after the folder changes, or ask which feeds it has or which pages link to a given file without opening the full program. We want a `site` subcommand used together with `--site DIR`, with these forms: `init --url URL [--name NAME]`, `rebuild [--force]`, `feeds`, and `links PATH`. The queries answer as JSON. A rebuild should show progress when run on a terminal.

Today main parses the line and, whenever `--site` is given, converts the path with toWindowsPath and calls LumSiteMgr::openSite before any command runs. It fails with "no site folder ..." if that doesn't work. That order breaks `site init`, because init's folder is not a site yet. So I need a predicate, opensItsOwnSite(command, args), that tells main to skip the up-front open for commands that handle the folder themselves. The command then needs the folder as the user typed it, so I'm adding a sitePath field to CommandContext, defaulting to empty, and passing line->sitePath into it. I'm keeping the generic open for everything else rather than moving site opening into each command. That leaves the current behaviour of the other commands unchanged.

The rebuild progress shows as a dialog with a progress bar. That probably needs string and dialog resources registered before anything runs, so main calls registerHostResources early and exits with status 1 and a "resources are damaged" message if registration fails. The progress bar class is currently handled by plainProc, so it gets its own progressBarProc. The constants for PBM_SETRANGE and related messages belong in the shim header. A progress dialog may do all its work in WM_INITDIALOG and call EndDialog before runModal starts. In that case runModal should return the code at once and never hand the dialog to the UI driver, the same way the system's dialog box behaves.

Edge cases: init must never overwrite an existing newsdesk-site.json. `--force` has to replace a database that cannot be used. For the dialog manager, the test should check that a dialog which ends in WM_INITDIALOG returns its code (42) without any driver interaction. I still need to check how the help table renders the new long usage line.